The statistics tests can only reach the numbers by building the main window, filling its draw grid, running the window-facing refresh routines and then reading list views back by their Chinese control names. A misspelt name still compiles and only fails at run time, and the arithmetic cannot be tested without the whole shell. I want the row-detail tests, and the other statistics tests, to run the statistics on a plain list of draws, name each list and count-window box with checked names, and still assert exactly the same figures and tooltips.

Right now each row-detail test makes a const StatsWindow, calls run with a shell routine such as RefreshOmissionLists or RefreshPatternOmissionList and a set of draws, and then asks detail for a row of a list named by a control string like "超级列表框_万遗漏" or "超级列表框_胆码前三". The frequency test first picks index 0 of "组合框_选择选几期" to set the count window. So every check goes through a Window, and the only link between a test and the list it means is a string that nothing checks at compile time.

The cause is that computing the statistics and showing them were one step. A refresh routine read the grid and the combo boxes itself and wrote into the list views. Now that the computation is split into steps that take a StatisticsInput (the draw texts plus the count-window selections) and fill a Statistics, and the shell's refresh routines only gather that input, run the steps and write the result into views named after each list, the tests can call the steps directly and leave the window out.

I could keep the window harness and swap the literal strings for the names:: constants, which would catch misspellings. But that still tests widgets when these tests are about numbers, and the names header now builds its list and box names from the statistics' own identifiers anyway. So the tests should name lists by StatisticsList values such as Position1Omission, BackThreeOmission, AllFivePairOmission, FrontThreePairOmission, SpanOmission, SumTailOmission, PatternOmission, BackThreeFrequency and PairFrequency, and the count window by CountWindowBox::BackThree. The harness object becomes StatsData and is no longer const, since run fills its data.

Some cases need care. The old frequency refresh ran both the frequency lists and the pair-frequency list, and the frequency test checks a PairFrequency row, so a single frequency step would miss that list. That test needs a step that runs both, which I take to be what frequencyStep in the harness is for; I still need to confirm it does. The selection must be set before run and carried into the input, because the test depends on the window being capped at the four draws in the history ("近4期"). The sum-tail, span and pattern runs reuse one StatsData in sequence, so each run has to replace the earlier results rather than build on them. The 10000-draw test must still see only the newest 10000 draws.

Beyond this file, the harness header replaces the old window header, and the other statistics tests move the same way. The back-three omission test turns its refreshBoth helper into a step over input and output, and it checks a second pass through a refresh call on the harness instead of calling the routine on the window again. The names header gets its list and box names from the statistics' list identifiers.

What the tests should pin down is that nothing in the results changes. Every expected value stays as it is: appearance counts, current and previous absences, longest runs and streaks, the expected counts from the fair-game formulas, the nullopt previous absence for a pair never drawn, the full tooltip texts, and the 10000-draw cap. If all of these still pass against the bare steps, the split has kept the arithmetic exactly as it was.